A WAV recording can only be read or imported into a wave lane from a path on disk. Callers that already hold a whole file's bytes in memory have no way to use them directly and must write a temporary file first. Reading and importing should also work straight from an in-memory buffer, with the same checks and results as the file route.

Today ReadWavFrames opens a ByteFile and parses the RIFF/WAVE header and chunks through its bounds-checked Read, which refuses any read running past size(). ImportWav calls ReadWavFrames with kRecordingFrames and builds the lane only if frames came back and the lane index is in range. All of this is tied to a path. I want overloads that take a std::span<const std::uint8_t> for a file held in memory. I don't want to copy the parser, because two copies would drift. Instead I'll put a small ByteSource interface under the existing ByteFile. A ByteSpan can implement it with the same offset and count bounds check, followed by a memcpy. The parsing moves into one internal ReadFrames that works on a ByteSource.

ByteFile keeps reading only the parts it is asked for, so long recordings are still never loaded whole. The lane check is shared in the same way through a BuildLane helper. The header needs <cstdint> and <span>. Tests should pin down that the same WAV gives identical frames from a path and from a span. They should also check that a truncated buffer and an empty span both return nullopt, and that a span import into an out-of-range lane returns false and leaves the lane as it was.